The two-station test, where one workstation tops up a card while another deducts from it, checks that no update is lost. It never has anyone read the card while that happens. Card queries now keep their prepared statements between calls. We need to know that such a reader always sees the card's history grow and never shrink, and that it holds up neither writer. On SQLite, a kept statement must not leave a read open that stops the journal from being checkpointed. Afterwards, the card query should show the full history and the right balance.

Today `TwoStationsTest.TopUpsAndDeductionsOnOneCardLoseNoUpdate` starts WS1 topping up V900001 and WS2 deducting from it, 15 times each. It then calls `finish()`, which waits on each process and checks it exited normally with code 0. After that it checks the balance and the count of '21'/'22' log rows. Nothing reads the card through `LoadCardQuery` during the run. A reader that keeps prepared statements could therefore hold a snapshot or a lock, and the test would never notice. It could also see a stale or shrinking history, or block a writer until a timeout.

I'll turn the test process into a third station. While the others run, it loops on `LoadCardQuery(gCnn(), "V900001", …)`. Each result's history must be at least as long as the previous one, and the loop reads at least once even if both stations are already done. To know when to stop, I need an `anyRunning()` helper that polls each `QProcess` without blocking for long. I'll use `waitForFinished(1)` and then check `state()`. Polling like this reaps the processes, so `finish()` has to change too. `waitForFinished` returns false for a process that is no longer running, so the existing expectation would fail. I'll accept `NotRunning` first and only wait otherwise.

After `finish()`, one more `LoadCardQuery` should report 31 history rows. That is probably the issue row plus the 30 transactions, matching the 30 log rows the test already counts. The balance it reports should equal 10000 + 15·100 − 15·30, the same figure the direct `SELECT BalAmt` check uses. The direct check stays as it is.

The SQLite-only check matters most for kept statements. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` through `count` and expect 0. Its first column is the busy flag, so 0 probably means no reader, including our own cached statements, still pins the WAL. PostgreSQL has no equivalent, so I skip the check there. A related point still needs a look in the connection tests. When the connection is closed and reopened while a read is handing rows on, that read's statement must not be kept. On PostgreSQL the driver doesn't survive that, so only SQLite can exercise it.